The Shell menu's debugger items (next, step into, return, jump, continue, stop) are always enabled, even when nothing is being debugged, so their shortcuts silently do nothing. They should be greyed out unless a debugger is actually stopped, matching the shell stack's own debugger actions.

In ShellMenu::build the stepping items are created through the local debug helper and the returned actions are thrown away. Only _postmortemItem is kept. Nothing ties their enabled state to anything, so they stay enabled. The shell stack already has debugger actions whose enabled state probably tracks the debugger. Rather than duplicating that logic in the menu, I want to mirror it. I'll keep the six items in a list of QPointer<QAction>, since the menu can rebuild. A new followStack method goes through stack->debugActions(), matches each source's data() key against an item's "menuPath" property, connects QAction::changed to copy the enabled state, and syncs once right away.

I need to check that the data keys on the stack actions line up with the "NEXT"/"STOP"-style keys that debug() stores. I also need to check where followStack gets called. A null stack is ignored. The test should pin down three things: next and stop are disabled at the start, stop becomes enabled after a post-mortem triggered from the menu, and it is disabled again after stopping.